Our aliasing measurement only works for signals built on a single harmonic series. For stages that combine two sources, such as modulation, ring or cross products, the spectrum also holds sidebands at sums and differences of the two frequencies. Those real partials can be mistaken for aliasing, and folded energy that lands on top of a real partial cannot be told apart from it. We need an aliasing figure for these two-source signals: where folded components should land, how loud the loudest clearly separated one is compared with the strongest component, and a floor value when nothing can be measured.

The file already has aliasingDecibels, which reports the loudest unwanted component relative to the strongest one, in decibels. It is built on the helpers blackmanHarrisAmplitudes, peakNear and toDecibels. It probably assumes one fundamental, so it has no model of intermodulation. I will add a second measurement that takes a description of two base frequencies, f0 and f1. The description also gives how many orders of each frequency to place around the other's harmonics, plus a swing term. The swing term widens the sideband spread for higher harmonics, because FM-like spreading grows with the harmonic number. That description type has to be declared somewhere visible to callers and tests. That still needs checking.

Rather than search the spectrum for energy off the expected partials, I will predict every partial a*f0 + b*f1 up to 8 times Nyquist. That ceiling covers band-limited sources and stages running at double rate before they come back down. Each prediction is sorted into one of two sets: genuine partials below Nyquist, or folded ones reflected back around the nearest multiple of the sample rate. A folded frequency is measured only if three things hold: it is below maxHz, it is above guardHz, and it is more than guardHz away from every genuine partial, which a binary search over the sorted list finds. Only for those do I take the peak within two bins and compare it against the strongest non-DC bin. If f1 is not positive, the model collapses to the plain harmonic series. If the buffer holds fewer than 16 samples, f0 is not positive, or no folded component is clear of the partials, the function returns -240 so callers see a floor rather than noise.

Tests should cover four cases. A band-limited two-source signal should read near the floor. A naive, aliasing version of the same signal should read clearly higher. A setup where every fold lands within the guard of a real partial should return -240. Setting f1 to zero should give sensible results on a plain harmonic tone.